Composed texts are formatted in two places with the same code: translated strings in FormatTextV and free-form messages in CGlobal::Format. Each copy keeps its own 1024-byte buffer and its own cut-at-a-character-boundary logic. They should share one bounded formatter and one size limit, so the two cannot drift apart.

Today FormatTextV formats into a local char buffer[1024] with vsnprintf. It clamps the length to the buffer size less one, and when the output was truncated it calls platform::DropIncompleteTail so the text never ends inside a UTF-8 character. CGlobal::Format does exactly the same into a buffer sized by its own kTextBufferSize, also 1024. The two limits only agree by coincidence. A fix to the cutting rule would have to be made twice.

I'll move the body into a single function in the resources header, next to a constant for the composed-text size. FormatTextV passes TextFormat(id).c_str() to it, and CGlobal::Format passes its format with null mapped to "". kTextBufferSize is defined from the shared constant, which means the global header now includes the resources header. The new header declaration uses size_t, so it needs <cstddef>. The -Wformat-nonliteral pragma moves with the vsnprintf call.

A test should pin down three things. Output of 1023 bytes or fewer comes back whole. Longer output is cut to at most 1023 bytes without splitting a multibyte character. A negative vsnprintf result gives an empty string.